The edge-segment test for draw modes covers triangle fans and triangle strips with one, two, three and five points, but not with zero points. An empty fan or strip is a real input, and its behaviour is not pinned down. The test should state that zero points yields no edges for both modes. Its failure message line should also be wrapped to a more readable length.

The table-driven test in EachModeJoinsItsPairs lists a mode, a point count and the expected joined pairs, then checks edges(mode, count) against each row. For TriangleFan and TriangleStrip the table starts at one point, where the expected result is empty, as it is for two points. Zero points is the most likely input to break, because code that builds fan or strip edges probably computes ranges like count minus one or count minus two. With an unsigned count that could wrap around, or it could index past the end. A count of one or two already exercises the "too few for a triangle" path, but not the case where nothing exists at all. So I want a row of {mode, 0, {}} for each of the two triangle modes.

Adding rows to the existing table is better than writing a separate test. The table already gives each case a labelled failure message with the mode and point count. I only need to check whether edges handles zero correctly today, or whether the implementation needs a guard as well. While I am in the loop, I'll break the long EXPECT_EQ streaming line onto a continuation line. That changes the formatting only; the message text stays the same.